The request parser scans the whole request for JSON special bytes when it parses, even though the reader has already walked every byte while reading the message off the channel. For large requests this is a second full pass over the same text. The reader's pass should let the parse skip stretches known to hold no special bytes. The parsed result, the errors and the id must stay exactly the same.

Today IsValidParsed picks among three parsers. It uses ParseJsonAnsiText for RequestParse::Wide. When a log may show the request as it came, it uses ParseJsonAnsiView on the request's c_str. Otherwise it uses ParseJsonAnsiInPlace on its data. The two 8-bit parsers get only a pointer and kMaxValues, so each string scan starts from nothing. ReadMessage can now record scan marks as it reads, in blocks, and the parsers accept a length and an optional marks pointer. I give the parser a UseScanMarks setter, keep a non-owning pointer to the marks, and pass it together with m_strRequest.size() to both 8-bit paths. The Wide path ignores the marks. I clear m_marks right after the parse so a stale pointer never outlives the caller's marks object or reaches a second parse. Marks are only advice. Marks made on a text of a different length go unused, which is presumably why the size now goes in with them.

Other pieces have to move together. The header gains the declaration and a forward-declared CJsonScanMarks, and the request fuzzer reads with marks. That fuzzer should parse each request twice, once with marks and once without, and trap on any difference in IsValid, Arguments, ErrorMessage or Id. The unit tests should check that the marked search stops exactly where FindSpecialByte does. They should cover special bytes at block edges, marks built from pieces of several sizes, and both the full end and an early stop.